Today a chart window's report (the PDF made from the window's template) and its Excel export are only available from the GUI. I want the command-line tool to do the same: a `report` command that takes the same database options as `chart` (`--db`, `--item`, `--type`, dates, `--tag`) and writes `--pdf` and/or `--xlsx`. The PDF should follow the window's template from the program folder's Report directory, and the workbook should carry the window's title, the condition's tags and the data grid. Batch runs and scripts need this without opening the application. Refusals should be clear, one-line messages.

Right now the filling of a chart report sits inside the window code. `TBaseChartFrm::PrepareReport` fills the data grid if it isn't shown yet. It hooks the grid and a variable callback for ChartTitle and Tags into the `TChartReport`, and it checks for the page "ChartPage", turning column blocks off when the page is missing. It also switches the chart to black and white while the pictures are made, then restores the color mode, on exception too. `ExportExcel` builds its own list of chart images, one per surface at 900×360. The title is assembled inline in `UpdateTitle` from the item's name and `ChartTypeName`. None of this can be reached without a window, so the command line cannot make the same report.

Copying that logic into the CLI would let the two drift apart. I'll lift it into the report module instead. `FillChartReport` takes the report, chart, grid, title, tags and the color flag, and returns whether the template has "ChartPage". The window keeps its `ShowInfo` warning on a false return, and the CLI can treat it its own way. `ChartTitle` and `ChartWorkbookPictures` give both callers the same title text and the same export pictures. The window then calls these helpers. Its behaviour should not change, though I need to keep the color restore in the exception path.

On the CLI side, the `report` command shares the `--db`, `--item`, date and `--tag` parsing with `chart`. I'll split `ReadOptions` into `ReadType` and `ReadDatabaseOptions` so both commands use the same parsing and the same refusals. The report also has its own edge cases. Asking for neither `--pdf` nor `--xlsx` is a usage error (exit 2). Asking for a type that has no report, such as histogram, is also exit 2, with the message that reports are for control charts. A missing template in `<program folder>/Report/` is a runtime failure (exit 1) that names the full path, for example AChart.rls for an attribute chart. The template is probably chosen by the chart family, VChart.rls for variables. The program folder, in the test setup, is the database's directory.

On success the tool prints one line per output: the path followed by "报表已输出" for the PDF and "已导出Excel" for the workbook, in that order.

The test copies VChart.rls into the database directory's Report folder. It runs `report` for V001 as xbar-r, up to 2020-12-31, with tag BC=中班. It checks exit 0 and the exact stdout. It checks that the PDF starts with "%PDF-" and is larger than 10000 bytes, so the pictures really are in. Then it unzips the workbook's sharedStrings.xml and looks for the title "活塞环直径 XBar-R 控制图" and for the tag text "中班". Finally a table of refusals checks the exit codes and that stderr ends with the expected message.